The inconsistent-products movement conversion ignores the delete option: re-running it never removes the rows it posted before. After a fresh staging copy, the previously converted rows read "N" again and would be posted twice. The delete option should remove exactly what this section recorded.

Today ConverteMovProdutosInconsistentes sets eliminaPrimeiro to false, so the section never deletes whatever Eliminar says. Its comment assumes only unconverted rows are read. That assumption fails once the staging copy is refreshed. The Convertido marks reset to "N", the single pass with " Where Convertido='N' " picks up rows already posted, and the lines get duplicated. The shared ExecutaSeccaoMovimentos is moving to a common start. That start deletes what the section recorded when Eliminar is exactly 1, stops when the record holds another staging copy's rows, and mends the staging marks from the record. With that in place, the opt-out field eliminaPrimeiro goes away.

So here I just drop the eliminaPrimeiro assignment and rewrite the comment. The pass definition stays as it is. ConverteMovOutrosCredores gets the same treatment. Anything else that sets eliminaPrimeiro or eliminaSemRegisto probably needs a look, because both fields disappear.

A test should convert, replace the staging copy and rerun with Eliminar at 1. It should expect no duplicate lines. It should also check that rows other sections wrote into the same tables survive.